When a timed append of measurement data hits a full disk partway through, the measurement file is left ending with a partial line after the last good save. A failed append should leave the file exactly as it was after the previous successful save, so the data already saved stays intact and readable.

AppendMeasurementFile opens the file for append and writes each stored record through a LineBlock. It then flushes the block and the file, closes the file and checks the error state. Any failure returns false, but the bytes written before the failure stay on disk. On a full disk, some of the lines make it out and the last one may be cut off. `saved` is left alone on failure, so the next attempt would append the same records again after the fragment.

My fix is to note the file size right after opening, before writing anything. On every failure path I close the file and resize it back to that size, then return false: a failed Add, a failed Flush or file flush, and an error after close. Truncating after the fact fits an append better than writing a temporary file and renaming it, because that would mean copying the whole existing file on every timed save. The resize has to run on the path, after close, so buffered data can't land after the truncation. The test fills the disk before a timed save. It checks that the file's bytes equal the earlier save, that the failure message appears, that timed saving stops, and that no other file is left in the folder.